The main window keeps the shared calculation objects, and the pages reach them through the host. Topography data reaches the first-fit page through a callback that the page has to register while it is built, so the flow is indirect and easy to get wrong. I want each page to own the state it calculates with. I want the window to hand a keratometry transfer for one eye straight to the first-fit page, building that page first if needed. The test host should behave the same way, so page tests match the real window.

Today TMainForm holds a TCalculationObjects member and hands it out through Objects(). The topography page uses this to pick CorneaRA or CorneaLA for the eye being edited. For the keratometry transfer, the first-fit page calls SetKeratometryReceiver during construction. TransferKeratometry then builds kPageFirstFit and calls fKeratometryReceiver only if one is set. If registration were ever skipped, the transfer would be dropped with no error. The whole TKeratometryTransfer object travels through a std::function when all the window really needs is the eye and the values.

I'll remove Objects(), the fObjects member and the receiver plumbing from the host interface. TransferKeratometry will take TEye and TKeratometry. The window already keeps fFirstFitPage, so after BuildPage(kPageFirstFit) it can call fFirstFitPage->TakeKeratometry directly. That pointer has to be set by the time BuildPage returns. I should check this in BuildPage, because otherwise I am just trading a silently dropped transfer for a null dereference. The topography page will keep its cornea per eye, as left->cornea. Its exit handler will receive the eye id directly, so the sender-matching EyeOf and CorneaOf helpers go away. I'm also moving the column layout and the per-eye field construction into shared helpers, since both pages repeat them.

TTestPageHost has to follow. It drops its objects and its receiver. For the transfer it will look up a TFirstFitPage among its children and forward to it, which needs the FirstFitPage header. Tests should pin down three things. A transfer from the topography page fills the matching eye on the first-fit page. It works when the first-fit page has not yet been built in the real window. Recalculating one eye's topography leaves the other eye's cornea untouched. I also need to check whether any other page still calls Objects().